After a map update downloads its regions and voices, the drive never gets its new version recorded or its pending-update record cleared. It keeps reading as outdated or half-updated. A finished download should complete the update, including on a drive that holds no regions and no voices.

Today `download` returns `kResultOk` as soon as the download package succeeds. When the regions and voices lists are both empty, it returns `kResultOk` right away. Neither path looks at the update the drive recorded before its wipe, so the target version never reaches config.cfg and the record stays behind. I'll call `finish_update` in both places. It is a no-op answering 0 when there is nothing to finish, so plain downloads are unaffected. In the normal path it runs only once `package.download()` returns 0, so a failed or cancelled download leaves the record for a retry. The empty case passes `regions`, which is empty there, and an empty voice list. That way an update of an empty drive still completes.

`finish_update` compares the downloaded ids with the recorded ones. For that it needs the voice item ids, not `VoiceInfo` entries. So I'll compute `voice_item_ids` once into `voiceIds` and use that vector both for `add_url_infos` and for finishing. The call is inside the try block, so its exceptions land in the existing handler.

Tests should pin down a few things. A completed update writes the new version and clears the record. A partial download of a subset of the recorded ids leaves the record in place. An empty drive's update finishes. A cancelled update keeps the version and the maps.